The screenshot helpers for end-to-end tests are private to one test file. They save the whole screen as a BMP when HUEGLASS_SCREENSHOTS names a folder. New shell tests need the same thing. For example, one test leaves the error box from a failed settings save open while Exit arrives, and someone should be able to look at what the user saw. Copying the helpers into each test file would let the copies drift apart. The helpers should be shared by all e2e tests and behave exactly as they do now, doing nothing unless the variable is set.

Today this test file defines `SaveScreenshot` near its top. It grabs the screen with `BitBlt` into a 24-bit DIB section, builds the `BITMAPFILEHEADER` with a 4-byte-aligned stride, writes the file and releases its GDI objects. The file also defines `ScreenshotIfAsked`, which calls `SaveScreenshot` only when `_wgetenv(L"HUEGLASS_SCREENSHOTS")` returns a folder. Both are local to this file. It already relies on `VisibleTrayIcons` from the shared e2e helpers for `LastTrayIcon`, so that shared library is the natural home for the screenshot code as well.

The need comes from the shell tests I am adding. The exit-while-a-message-box-is-open case redraws the box and then wants a screenshot. I could paste a second copy into that test file. But two identical GDI capture routines would drift, and the shell file would duplicate the environment-variable rule. So I move both functions into the `hg::e2e` helpers and declare them in the helper header next to `VisibleTrayIcons` and `TrayIconCount`.

The `fs` alias belongs to this file and should not leak into the shared header. So the shared signatures spell out `std::filesystem::path`. The body stays the same otherwise, including the bottom-up `biHeight = h` and the `bfSize` arithmetic, so the files look exactly as before.

In this file I delete the local definitions outright. If I left them in the anonymous namespace beside the shared declarations, an unqualified call to `ScreenshotIfAsked` would probably be ambiguous. The existing callers here should resolve to the shared version through the header. I still need to check that this file's includes and `using` declarations make `hg::e2e` visible at those call sites. I also need to check whether `<fstream>` is still needed here, and that the helper source includes it. While I am in the helper source, I move `VisibleTrayIcons` and `TrayIconCount` down beside the new functions so the platform-probing code sits together.

For tests, the behaviour to pin down is simple. With HUEGLASS_SCREENSHOTS unset, nothing is written and the tests run as before. With it set, the existing tray tests still produce their BMPs under the same names. The new shell test adds its own file for the open error box. The build succeeding with both test files calling the one shared definition confirms there is no leftover duplicate.